The library's public types and free functions — the quad file parser, the binary linearization, the measurement helpers, the Lab type, the UTF-8 check, linspace and others — now live in a `curves` namespace instead of the global one. The fuzz harness for quad files still refers to them unqualified, so it no longer builds, and neither does the other test code that uses them. The fuzzer should build again and keep exercising the same load, linearize and write-back round trip as before, so fuzz coverage of the quad parser is not lost.

The harness takes fuzz input and returns early unless it passes `isValidUtf8`. It then splits the text into lines with `QuadDataFile::linesFromText` and loads it. If the load fails, it checks that the object is left empty. If the load succeeds, it builds a straight 256-point ramp and runs a `BinaryLinearization` over the loaded curves. It then writes the result out with `quadText` and reads it back through `checkWritten`, which requires integer values in the 0–65535 range. All of these names are written bare. With the library types moved into `curves`, lookup fails, and the file can't compile.

I could add a `using namespace curves;` near the top, which is the smallest edit. But the other test file that uses these names is getting explicit `curves::` qualifiers. Matching that keeps the two consistent. It also avoids an ambiguity: the second test already has a local variable named `curves`, and this file's `checkWritten` has a parameter named `curves`. Pulling the whole namespace in next to names like that invites confusion. So I qualify each use: the parameter types of `checkLoaded` and `checkWritten`, the nested `QuadDataFile::Curves` type, the local `QuadDataFile` objects, the static `linesFromText` calls, `isValidUtf8`, and the `BinaryLinearization` construction. The parameter named `curves` can stay. Qualified names like `curves::QuadDataFile` are looked up in the enclosing scopes where the namespace is found, not the parameter, and the parameter isn't in scope until after its type has been parsed anyway. The local `check` helper and the libFuzzer entry points stay global and unchanged.

Behaviour shouldn't change at all. The existing corpus should run exactly as before. The test that matters is simply that the harness compiles and links against the namespaced library. The round-trip and empty-on-failure assertions are left as they are. Any other consumers of these symbols, such as tools or benchmarks, probably still need a look.